Writing tags to an MP4 file lists every atom on a level in memory, with no upper bound. A hostile file made of millions of tiny atoms can make that list grow to gigabytes before anything is checked. The writer should refuse such a file and give a clear reason: "a level holds more atoms than this program lists". Real files, including fragmented ones with a few thousand atoms, must still be written.

Separately, the MP4 and WAV readers should share one size limit for the tag values they read into memory, instead of each keeping its own copy.

Today `topLevel` walks the file with `while (size - offset >= kHeaderBytes)` and appends one `Atom` per header it reads. The only bound is the file size. A header is eight bytes, so a large file of empty atoms becomes a proportionally huge vector. The same unbounded growth happens in `listLevel` for nested levels. I want a fixed ceiling on atoms per level, `kMaxAtomsPerLevel`. It lives in the shared atoms header next to `kTooManyAtoms`, so the top-level walk, `listLevel` and the tests all use one number and one message. Putting it there also means the header needs `<cstddef>` for `std::size_t`.

In `topLevel` I turn the loop into a counted `for`. The check runs at the top of each pass, before the next header is read. Once `count` reaches the limit and another header's worth of bytes is still left, it sets `why` to `kTooManyAtoms` and returns false. So a level holding exactly the limit is still accepted, and the next atom is refused. That follows the comparison `count == kMaxAtomsPerLevel`, which assumes each pass that doesn't return appends exactly one atom. That holds here: every other exit from the loop returns with a reason. The limit is `1 << 20`, well above the few thousand atoms a fragmented file carries, so ordinary files never hit it.

The MP4 file also has its own `readBytes` with a private 64 MiB `kMaxValueBytes`. The WAV code has a near-identical `readBytes` with `kMaxInMemory`. I'm replacing both with one shared `readTagValue` and one `kMaxTagValueBytes` beside `ByteSource`. The behaviour stays the same: nothing is allocated when the count is over the limit, and a failed read means the value counts as absent. All call sites move to the shared function: the cover picture, the container, the Serato markers and the read-back of the written container. `kMaxMoovBytes` stays local, because it limits what a write rebuilds, not what a read takes in.

While I'm in here, two pieces of per-call state live in members. `Mp4LayoutCheck` stores the result of `mediaMoves` in a `mutable moves_` so that const `sameLevel` and `sameChunks` can reach it. The read-back step zeroes `containersSeen_` and then counts into it from the recursion. Both only carry data from one call down into its helpers. I'll compute `moves` as a local and pass it by const reference, which lets `sameLevel` and `sameChunks` become static. For the read-back I'll use a local `seen` passed by reference through `containersAsWritten`. Nothing outlives a single check that way, and no stale count can leak into a later one. The "no container seen while a 'moov' exists" rule keeps working off the local count.

What else needs attention: `listLevel` gets the same `out.size() == kMaxAtomsPerLevel` guard before `push_back`. The WAV chunk lister probably wants a matching cap of its own with its own message. Callers of `readBytes` elsewhere still need a look, so that none is left pointing at a removed function.

The test in `UnsafeFilesAreNotWritten` should append `kMaxAtomsPerLevel` empty "skip" atoms to an otherwise good file. That pushes the top level past the limit, since the file already has its own atoms. The test then expects the write to be refused with exactly `kTooManyAtoms`. It should use the constants from the header rather than repeating the number, so the test follows the limit if it ever changes. The existing rows, such as cut-short files and chunk offsets in no 'mdat', must keep their messages.